The rules for what counts as a valid host name or IPv4 address are private to the dial-address check. Any other part of the program that takes a host has to copy them or skip validation, and the copies can drift apart. The same rules should be available to the whole program: four dot-separated numbers from 0 to 255 for an IP address, and Latin-letter/digit/hyphen labels for a name. The dial-address check must keep accepting and rejecting exactly what it does now, with the same messages.

The dial-address code has two helpers in its anonymous namespace. `Ipv4` splits on dots, requires each part to pass `NumberIn(part, 0, 255)`, and accepts exactly four parts. `HostName` rejects empty hosts and hosts longer than 253 characters. It then requires every label to be non-empty, at most 63 characters, not starting or ending with '-', and made only of `Letter`, `Digit` or '-'. `DialAddressProblem` treats a host made only of digits and dots as an IP address. Anything else must be a host name. Because both helpers are file-local, nothing else can reuse them.

I am moving them into a shared protocol-level module as `IsIpv4Address` and `IsHostName` and calling those here. I prefer this to exposing them from this file, because this file is about dial-address parsing and wording user messages. Host validity is a protocol concept that other callers need without pulling in that context. The routing in `DialAddressProblem` stays here: the all-digits-and-dots decision and both Russian messages.

`NumberIn` stays in this file, probably because the check on what precedes "@" still uses it. The new module therefore needs its own number and character helpers that match `NumberIn`, `Letter` and `Digit` exactly, or behaviour shifts quietly. It must also be added to the build. Tests for the shared functions should cover a plain valid address, three and five parts, 256, empty parts from doubled or trailing dots, and the 63/64 label and 253/254 host boundaries. They should also cover leading and trailing hyphens, and non-Latin letters. A test on `DialAddressProblem` should confirm that the messages are unchanged.